Message boxes shown by the programs cut off their window titles. QMessageBox sizes itself to the body text and buttons, not to the title. A short body under a long Russian title, such as a port-opening error, therefore leaves the title truncated in the title bar. A title like "Ошибка !!!" over an error text and the question whether to drop unsaved changes should also be fully readable. Every message box should be wide enough for its whole title, plus room for the title bar's icon and buttons.

Right now QtDialogs::message builds a QMessageBox, sets its title, text and standard buttons from the Buttons value, runs exec and maps the result to an Answer. Nothing takes the title's width into account. QMessageBox lays out its contents in a grid layout, and that sets the width. The window manager then truncates a long title. Forcing a fixed width or a minimum width on the box tends to be undone by QMessageBox's own resize logic. Giving the layout something that demands the width works better. So I add a helper, fitTitle. It measures the title with the box's font metrics, adds a fixed allowance for the icon and the title-bar buttons, and appends a spacer item of that width in a new row spanning all grid columns.

The spacer has zero height, so it adds no visible space. If the layout is ever not a QGridLayout, the helper does nothing and the box keeps its current behaviour. The title-bar allowance is a guess, and 160 pixels seems generous enough across styles. I declare fitTitle in the dialogs header next to a forward declaration of QMessageBox so tests can call it directly. message calls it after the buttons are set and before exec. I also fix the switch indentation while I'm in this function.

The test builds a QMessageBox with a long Russian title about COM1 and a one-character body. It calls fitTitle, shows the box, and expects the box to be wider than the title's horizontal advance. The same test can confirm that, once the Qt translations are installed, the standard buttons read Да, Нет and Отмена, since the Yes/No close-confirmation dialogs depend on that.